The stability picture recomputes its margins and CG positions from the margin typed in the desired-margin field each time it draws. If someone edits that field after a calculation, the picture no longer matches the stored result. The picture should show the numbers belonging to the result it was drawn for.

Right now StabilityScene has a desiredMargin, with a default of 7.5, and AircraftPage fills it from Edit_Mstab's text. STABIL then calls computeStability with the WingCount, NeutralPointX, ReferenceChord and that margin on every draw. So the picture depends on whatever sits in the edit box at draw time, not on the result, while Label21 is supposed to show r->numbers. I'll replace desiredMargin with a StabilityNumbers field in the scene. AircraftPage copies r->numbers into it when there is a result, and STABIL only uses the stored numbers. I won't keep recomputing from the text inside the drawing code, because that is the coupling I want to remove.

Every caller that builds a scene by hand now has to supply the numbers itself. That covers the test fixtures for stability, balance marks and result placement, and the calculated-scene helper. For the default setup they call computeStability with 7.5 and that fixture's NeutralPointX and ReferenceChord. The leader-line test loops over several margins, so it should compute numbers per margin from scene.reference. That lets it still check that the result text moves with the margin it was given.